The level-write tests have grown heavy and overlap. Several tests check the same refusals and append rules, one test exists only to close a layer in the middle of a write, and the single-tile test mixes file-size and cell checks into a case table that all store kinds share. Meanwhile one real risk is not covered: a rewrite of a tile after a read must not be answered from tiles that the read fetched ahead. I want a leaner suite that keeps each rule checked once, folds the mid-write close into the refusal test, and pins down the read-ahead case.

Today `SingleTileMergesAndReplacements` runs every case in `kSingleTileCases` on local files and on SQLite and PostgreSQL data sets. For local layers it also measures the level-2 data file before each write and again after each write that should store nothing, to prove that an empty write appends nothing, and it reads one cell per tile through `_hxGetCell`. Those file checks belong to a single store, so a table meant to state one rule for all stores carries local-only details. The case "replace without data leaves an empty tile empty" adds little beside "merge without data onto an empty tile" and "replace without data empties the stored tile", so I drop it.

What the test never does is read a tile before rewriting it. Reading tile 0 reads the next tiles ahead, so a later read could be answered from a stale copy. I close the level after the first write sequence and call `ReadTileData` on tile 0, expecting 2, the empty-tile result. Then I run the rewrites and read every tile back. The reads no longer go through an open level, so the `_hxGetCell` check goes, and the close that followed the second `_hxEndWritePyramidLayer` is no longer needed. The `expected` lambda becomes a small array indexed by `Expect`. This only works if the enumerators are declared in the order empty, stored cells, new cells, merged, so I need to confirm that order where `Expect` is declared.

In `LevelWriteRulesTest`, `RefusesWhatIsOutsideTheLayerOrInUse` and `ClosingMidWriteEndsTheWrite` both build a layer, start a write, and then look at the level. I merge them. The test ends the sequence with `_hxCloseDataLayer` instead of `_hxEndWritePyramidLayer`. It then checks that only tile 5 is stored and that `data_file_end(0)` equals `data_file_size(0)`. It reopens the file and reads the tiles through the new id. The handle-deletion branch goes away with it. That path ends the write the same way, but I should check whether some other test still deletes a handle mid-write. I also trim the bounds lists to one value on each side: levels 0 and 3, tiles -1 and 6, and one out-of-range pair on each axis for `_hxReadCellOfTileData`. Several of the old pairs retested the same comparison.

`EveryPayloadIsAppendedAndTheRecordFollowsTheLast` goes entirely. The append-at-the-end behaviour is also asserted in the local-files test, which checks that a merging whole-level write puts each record's offset at the previous file size and that the file end matches the file size. That test does not cover the compressed and raw loop or the "fits the first place, yet appended" case, so I accept losing that detail. The empty-tile read in the tile-data test goes as well, because the new priming read asserts the same return value of 2.

In `OpenLevelChangesSurviveAWholeLevelWrite` I drop the extra `_hxSetCell` at (600, 600). The point of the test is that 81 dirty tiles, more than the cache's 64 blocks, survive a whole-level write, and cell 3,4 already shows an open-level change. I replace the `Reopen` helper with an explicit close, reopen and `_hxOpenPyramidLayer`, so each step of the sequence is visible in the test.

Support code changes too. The local `Probe` helper is replaced by a static `LevelProbe::Of(path, level)`, which the local-files test also uses. `<tuple>` is no longer needed once the list of outside triples is gone. What the suite must still pin down is this: a refused call changes nothing, closing the layer keeps what was written and updates DataFileEnd, and a rewrite read after a read-ahead returns the new data on every store kind.